The engine test files each carry their own private copy of the same two helpers: one that reads an environment variable as a string (empty when unset) and one that runs the real docker client against the test engine. The copies have already drifted, since their timeouts differ. I want one shared definition that every engine test uses, so a fix or change to how tests reach the engine or read its settings is made once and applies everywhere. The tests themselves should keep their current behaviour.

Right now this test file defines `envVar`, which wraps `std::getenv` and returns an empty string for an unset variable, and `docker`, which puts "docker" in front of the arguments and runs them through `base::Run` with a fixed 60s timeout. The services engine tests have their own `envVar`, identical, and their own `docker`, which differs: it takes an optional limit that defaults to 120s. So two files already disagree about how long a docker call may take, and nothing shows whether that difference is intended or just drift.

The cause is that the helpers sit in anonymous namespaces inside each test file, with no shared place for them. The code already suggests that place: both files live under cmd/stavelin and include the same internal/base headers. I'll add a small support header there, declaring `enginetest::Docker` and `enginetest::EnvVar`. Each file then pulls the names in with `using` declarations, and its own definitions go away. I could instead keep the local definitions and forward them to the shared ones under the old lowercase names, which would keep the call sites untouched. But that keeps two layers of names for one thing, and the renamed calls are mechanical. So I'll switch every call site to `Docker` and `EnvVar` directly.

The timeout is the part that needs care. The shared `Docker` has to serve both callers. The services tests rely on a default that can be overridden, and this file never passes a limit. I need to check what the shared version settles on, and whether any services call passes its own limit, before I drop either copy. A single call that silently changes from 60s to something longer, or the reverse, would change when a hung engine command fails a test. That matters here because `kDeployLimit` and the `WaitFor` loops are sized against these waits. `EnvVar` carries no such question: both copies map an unset variable to "".

In this file the call sites to rename are `liveAddr`, `inspect`, `removeAppFromEngine`, and `EngineTest::SetUp` with its version probe. Also `appContainers` and both the guard at the start and the cleanup at the end of `FakeDockerAnswersAsTheEngine`. Then the image and tag checks, the absent-trivy and absent-traefik checks, and the lambda that waits for `app-web-new` in `PushBuildSwapFailAndRollBack`. Finally `EngineDeployTest::SetUp`, the port lookup in `HealthWaitFollowsARestartToAnotherPort`, and the leftover-container check in `ContainerThatEndsForGoodIsReportedAtOnce`. In the services file they are `inspect`, `superSQL`, the `SetUp` guard and image check, and `clean`. I'll leave `inspect` and `firstLine` local for now. Both files have an identical `inspect`, so it is a candidate for the shared header later, but it is not part of this step.

The build has to change as well. Both test targets need to see the new header and whatever source file or library provides the definitions, and I still need to look at how the engine test targets are declared. Any other engine test file that defines its own `docker` or `envVar` should probably move over too. Otherwise it keeps a third copy, and with a `using` in scope it could end up with two candidates for a name.

No new test pins this down. The proof is that both engine suites still compile and pass unchanged under scripts/with-dockerd.sh, the services suite also under scripts/service-images.sh. The guards in each `SetUp` still have to refuse to run without `DOCKER_HOST` and the image variables, because these tests remove containers and images freely. Since `EnvVar` must keep returning "" for an unset variable, that guard behaviour is what a quick run without the wrapper script should still show.